Several of our test files each carry their own small helper for reading a whole file into a string and writing a string back out as raw bytes. The copies go by different names (readBytes/writeBytes in one file, readFile/writeFile in others, readSave in the monkey test), and one of them opens the file with slightly different flags. This duplication makes the tests harder to read and leaves room for the copies to drift apart. I want a single shared way to do this that every test uses, with no change to what any test checks.

Today the media-damage test file defines readBytes and writeBytes in its anonymous namespace. It reads through an ifstream opened in binary mode and streams rdbuf into a stringstream, and it writes with an ofstream opened binary and trunc. Another test file has the same pair as readFile and writeFile inside an anonymous namespace. A fixture class carries them as static members. A support header has an inline writeFile that opens with std::ios::binary only. The monkey test has a private static readSave that reads saveFilePath the same way. That makes five copies of two tiny functions under three sets of names, and three of the files pull in fstream and sstream only for them.

I will put one readFile and one writeFile in a shared header under the test support directory, next to the game fixture. Every one of these files will include it. I pick the names readFile and writeFile because most of the copies already use them, so only the media-damage file and the monkey test need call sites renamed. I will not fold the helpers into the game fixture header. Some users, such as the ImageDecoding and FontCheck tests, are plain TEST cases that never touch the fixture, and file access has nothing to do with game setup. For readSave, I will have the caller pass saveFilePath to readFile directly rather than keep a wrapper, because the wrapper added nothing but the path.

The behaviour has to stay byte-for-byte the same. Reading must stay binary, so the PNG, JPEG, WAV and TTF bytes come back untouched for the truncation and header-rewriting tests. Writing must replace the file, not append. The copy in the support header omitted trunc. Since ofstream always adds out, and out without app truncates, that copy already behaved like the others, so one shared writeFile loses nothing. A read of a path that does not exist currently returns an empty string, because inserting an unopened streambuf adds nothing. The shared readFile should keep that, since some callers read files they have just removed or damaged. I also want the header's functions to be inline, or otherwise safe to include from several translation units, so the test binaries still link.

With the local definitions gone, each file should drop the includes it no longer needs. In the media-damage file, fstream and sstream both go. In the file that keeps a stringstream elsewhere, only fstream goes. The support header that lost its writeFile probably still needs its own includes checked, because other helpers there may use fstream. I should also make sure no leftover static member in the fixture class shadows the shared functions. I will grep for any other test that defines its own copy under yet another name.

In the media-damage file the change is mechanical. The HostileCase setup uses the helpers for the missing, cut and foreign cases. The oversized-header image test, the image decoding cut test, the WAV loader comparison that writes .asoundrc and sample files into a temporary home, and the two font checks all switch to readFile and writeFile. No arguments change. The foreign case's nested conditional stays the same.

No new test is called for. The existing suites already cover this: the damaged-media cases, the image and font cut loops, the WAV loader agreement, and the monkey test's check that the save left on leaving parses and matches captureProgress. If they all pass unchanged and the test binaries build, the shared helpers match the old copies.